The log report ("Visualizar Log") still feels half-finished. A problem with no resolution, or only blanks, prints an empty line before the dotted rule. The preview does not reliably open at the top of page 1. It has no plain "Fechar" button, and its zoom box shows "12.5%" and won't accept "12,5%". Saving to PDF does not start in the folder the run wrote to, and gives no word on where the file went or why it failed. "Arquivo de Log não encontrado!" gives no hint of what to do. The file dialog's type column says "Folder". Users work in Portuguese and need all of this to match.

The layout today probably emits the resolution paragraph under a problem's header whether or not there is anything in it. An empty or blank resolver then becomes a blank line, and the dotted rule lands one line too low. I want the resolver trimmed first, so "" and "   " give a single paragraph and "VERIFIQUE" gives two. In every case the rule should sit 0.5 mm under whichever paragraph is last. A loop over those three resolvers pins down both the paragraph count and the gap.

For the PDF, the report carries the rows, the header and the file name such as LOG032007, but no folder. I will give the report a folder field. The button sets it from the folder box, taking the "Anual" subfolder for month 14, so the save dialog opens where the run put its files. With nothing chosen yet it stays empty. Every existing brace-initialisation of the report needs a fourth member. In the button test I type the chosen folder with a trailing slash and create "Anual" under it. The folder must come back without that slash and with the subfolder appended.

The preview test cannot pop real dialogs, so the save prompt and the message box both go through injected hooks, with a standard set for the program. The test drives three cases. A good path must produce "PDF salvo em " plus the path, as information. A path in a folder that does not exist must produce a warning, "Não foi possível gravar o arquivo: " plus the path, and no file. A cancelled dialog must say nothing at all. In every case the offered name has to be the folder joined with LOG032007.pdf. The toolbar actions get object names, "fechar" and "exportarPdf", so tests find them without depending on their position or icons.

Opening position and zoom need a realistic window. I will show the dialog at 1024×600 and set 80 %. That makes the page taller than the view, so the test can check that the vertical scrollbar has room and sits at its minimum. "Fechar" should hide the dialog. The zoom box is harder, because the dialog rewrites its entries whenever the preview updates. My locale formatting has to survive a forced updatePreview. After that the box must offer "12,5%" and not "12.5%" and still read "80%". Typed text must also parse with the comma: "12,5%" gives 0.125, "150" gives 1.5 and shows "150%". Garbage like "abc" must leave the factor at 1.5 and restore "150%" rather than zeroing it.

Qt's bundled translations cover the message box, the preview and the print dialog. They leave QAbstractFileIconProvider's "Folder", with the disambiguation "All other platforms", in English. So I supply "Pasta" myself and extend the translation test to check it through QCoreApplication::translate.

The missing-log warning keeps the system's original sentence first, followed by a carriage return. After it I add the month as shown in the combo ("03 - MARÇO"), the exact path searched, and a pointer to "Gerar". The test checks the prefix and each piece with contains, not the whole string. That way the wording can still be polished without breaking it.